The cell map that the results tool and the reports draw without a window is tied to the picture-box widget code. Its background is the system "menu text" colour, so the map also follows the desktop's palette. A saved or compared map should be the same on every machine, in the standard colour scheme. Drawing it should not need the widget. The live window should still follow the desktop scheme, and box edges should land on exactly the same pixels as today.

Today PictureBox's source holds the box painter. A helper rounds twips to device pixels at the given ratio, and `span` orders the two ends and widens the result to at least one pixel. `paintBox` then fills that rectangle with `toQColor(colour)`. `drawMap` includes PictureBox.h only to call `ui::paintBox` and `ui::toQColor`. Because `toQColor` resolves a system colour such as `mapBackColour` through the platform palette when one exists, the map depends on the desktop. That comes from the colour conversion being tied to the painter.

I plan to move the rounding and span logic, unchanged, into a small shared BoxPaint unit under `velmor`. Its `paintBox` takes a ready QColor, so each caller picks the conversion. `PictureBox::drawBox` passes `toQColor(colour)` and keeps following the scheme. `drawMap` passes `standardQColor` and gets fixed colours. I prefer this to adding a scheme flag to the painter, because the painter should not know about palettes at all. PictureBox still needs the returned rectangle to compute its update region. Other code has to move with this. The sweep report's legend and the class colour table go from Rgb to Colour, the map colour constant goes from ui::Colour to Colour, and the CLI test compares against `standardQColor(mapBackColour)`. The tests should pin down that cells and background in the saved map match the standard scheme. They should also check that reversed or zero-width boxes still cover at least one pixel, and that a cell's pixel in the window still equals `toQColor` of its class colour.